The spirit-revealing tests enter the graveyard without the story state a real player would have at that point. The cemetery gate is still closed and the spirit-revealing mixture is not made. The fixture should put the game into that state before entering the graveyard, so the sweep is tested under realistic conditions and not by accident.

Right now intoGraveyard plays into the square, waits for the HUD to become Visible, adds the lantern and jumps straight to the graveyard with GotoInZoneLocation. The story steps that come before the sweep never run. That means the cemetery gate record is unsolved and the mixing model for the spirit-revealing mixture is unfinished. If the graveyard's behaviour or the spirit reveal depends on those, and it probably does or will, the tests pass or fail for the wrong reason. I also drop the part of the comment that promises a strip "open and pinned", because the fixture never does that.

I could replay the gate and mixing minigames through their move helpers, but that is slow and couples this test to unrelated puzzles. Instead I set gameData->cemeteryGate->solved and gameData->spiritRevealingMixture->finished directly, before the location change, so the graveyard loads with them already true. That needs the CemeteryGateRecord and mixing ModelBase headers included here. The tests should then pin down the sweep's behaviour in exactly this post-gate, post-mixture state.